When a project file fails to parse, the message gives only the line, so users have to hunt along that line for the fault. The message should also say which column the parse stopped at, as the user sees it in the original text: tabs count, and a multi-byte character counts once, whether the text is UTF-8 or Shift_JIS (CP932). The column must be ready when the error message is shown, so the window that names the file can show it too. A later read must not keep an old column.

Today `ReadSession::ReportFailure` builds `m_error` from Expat's error string, the current line number and `m_pieces`, then hands it to `m_messages.ShowMessage`. There is no column in it. I can't just take `XML_GetCurrentColumnNumber`, because the lines handed to Expat are not the lines of the file. `FeedLines` builds each line before feeding it, and those lines have lost their tabs. Expat's column is therefore a position in a shortened line. It is off by however many tabs came before the fault, which in indented project files is usually several.

My plan is to translate Expat's column back into the original line only when a failure happens. `FeedLines` remembers the text it is feeding in `m_source`, and whether it came in as CP932 in `m_sourceCp932`. `FailureColumn` then walks `m_source` to the line Expat names, counting newlines. It cuts that line at its `'\n'` and passes it to a free function, `ColumnInLine`, together with Expat's column. `ColumnInLine` steps through the line one character at a time, treating a lead byte plus its UTF-8 continuation bytes as one character. Each tab adds a column but does not count toward Expat's column. It stops at the first non-tab character whose index among non-tab characters matches Expat's column. Tabs just before the fault are therefore counted rather than stopping early. The column counts from 1, and each tab is one column with no tab-stop expansion. For CP932 text I convert the line with `ToUtf8` first, so the same byte rule applies. I could instead record tab positions for every line while feeding. That would cost work on every successful read to serve the rare failed one, so doing it after the fact seems better.

Edge cases. If Expat reports a line past the end of `m_source`, the walk runs out and I return 0, meaning "no column". If the fault lies beyond the last character, the loop ends at the line's end and reports the column just past it. I cap the count at `INT_MAX` so a very long line cannot overflow. A `'\r'` before the newline is probably counted as an ordinary character, which does no harm because it sits at the end. This mapping assumes Expat's lines match the `'\n'`-split lines of `m_source` one for one, which is how `FeedLines` splits them.

The result has to reach the message display. The other messages read the error column through the reader while the message is up, so the session must set it before calling `ShowMessage`. I give `ReadSession` an `int &` into `ProjectReader::m_errorColumn` and set it in `ReportFailure` just before the message goes out. It is written only in the parse-error branch. Failures that are not parse errors leave it at 0.

Elsewhere, `ReadFile`, `ReadContent` and `ReadText` each reset `m_errorColumn` to 0 at the start. `ReadContent` and `ReadText` now pass it into the session. The reader's header still needs the member and a const `ErrorColumn()` accessor, which the main frame already calls through its reading context.

A test should feed text with leading tabs and an XML fault after them. It should check that the column counts each tab as one column, and that a multi-byte character before the fault counts once. It should do the same with CP932 input, and with a fault on the first line. It should check the column is already set inside `ShowMessage`. Finally, a successful read after a failed one should leave the column at 0.